When a field edit sets a track such as "5/12", the fields planned for the ID3v1 tag still say "5/12". Only the final byte write reduces it to 5. The edit's result for a version 1 tag should already hold just the number, while ID3v2 keeps "n/total".

Right now `ApplyFieldEdit` takes only the old fields, the edit and the position. The `ChangePlanner` callback already receives the tag version, but every caller drops it. The "n/total" reduction lives in `TrackByte`, which hand-checks for one slash and digits before calling `StrToInt` on the left part. So whatever the edit plans for v1 still carries the total, and probably so does anything the journal records. I'm passing the version into `ApplyFieldEdit` and stripping the total there for version 1 only, using an anchored regex that tolerates surrounding spaces. I'm reducing `TrackByte` to a plain number with its existing 0–255 range check. Other paths that feed "n/total" into `TrackByte` without going through an edit still need a look.

Every caller of `ApplyFieldEdit` has to forward the version, including this test's "edit" run, the form handler and the command-line `SetPlanner`. A test should pin down several cases. For version 1, "5/12" and " 5/12 " both become "5". Version 2 keeps "5/12". An auto-numbered track is unaffected.